Names from a scene, a settings file or the command line reach the terminal as raw bytes. A node name holding an escape sequence can retitle the window, clear the screen or move the cursor. Bytes that are not valid UTF-8 also pass straight through. Only some messages escape control characters at all, and none treat the C1 range as control bytes. Every message should show such text as printable characters, with unreadable bytes shown as \xNN and quoted names always closing at their own quote. Counts in messages should also read "1 frame" rather than "1 frames".

Today the command's local Quote helper escapes '"', '\', the C0 bytes and DEL, and passes every other byte through. That still lets the C1 range through: U+009B, encoded as C2 9B, acts as a CSI on many terminals. Invalid UTF-8 passes through unchanged too. The Assimp checks are worse. Their Quoted only wraps the raw name in quotes, so an embedded quote or escape goes straight out. Paths are probably printed raw in places as well. I want one shared pair in the util namespace: Printable, for bare text such as paths, and Quoted, which adds the surrounding quotes and escapes '"' and '\'. Every caller then agrees. The command's Quote becomes a one-line forward, and the Assimp Quoted builds a string_view over the bounded aiString data.

The core is a check on each sequence rather than on each byte. Printable ASCII from 0x20 to 0x7E is kept as it is. Multi-byte forms are kept only if they are well-formed UTF-8. That means a C2..DF lead, an E0..EF lead or an F0..F4 lead, with exact bounds on the second byte. For E0 it starts at A0, which rules out overlongs. For ED it ends at 9F, which rules out surrogates. F0 starts at 90, F4 ends at 8F, and every later byte must be 80..BF. For C2 I raise the lower bound to A0 so the C1 controls U+0080..U+009F are escaped. A truncated sequence at the end fails the size check. Anything that fails escapes only its first byte as \xNN and moves on, so the rest is examined again. In the quoted form, the quote and the backslash are handled before the UTF-8 check.

While touching these messages I'll add Count, which takes n and two noun forms and picks the singular only when n is 1. I'll use it for frames, morph channels, vertices, meshes and materials. The test should run hostile names through the whole command. It should use OSC and CSI escapes in node names and member names, a quote in a name, a path with ESC, and a path with C2 9B FF. For each, it should check the expected escaped text and that stderr holds only newlines and printable ASCII.